A run log can end up empty if the process that created it dies before its first write, or it can lose its header line. Runs appended to such a log afterwards are not read back. Both cases should keep every appended run readable, so a crash never silently drops history.

Today `RunLog::read` always treats the first non-empty line as the header and finds columns by name from it. `append` writes no header when it opens an existing file, so an empty log gets a bare data line. On read, that line is taken as the header, so the first run is lost. A log whose header was cut off fails the same way: its first data line becomes the "names" and never matches. I'll have `append` write `header()` when the file's size is 0. In `read`, if the first line has no `Id` column name, I'll fall back to this version's order and start parsing at line 0. That is the only reasonable guess, since a log with another version's header still resolves by name.

The fuzz harness has to stop claiming that appends round-trip for arbitrary input. That promise should hold only for an empty log or one starting with our header. The test should cover both cases: an empty file followed by one append reads back exactly one run, and a headerless log holding one run line plus one append reads back two runs, with "a" first.